The session file "Tarnelv1.INI" is read as raw bytes and written back as plain UTF-8 text. A session file written on Windows in a legacy code page, or one carrying a byte-order mark, is therefore misread or refused. It is also rewritten in a different encoding from the one it came in. Read the session file the way list files are read, with its encoding detected. When saving, keep that encoding and its byte-order mark, and fall back to UTF-8 only when a character cannot be held.

Today readSessionFile calls lists::readListFile and builds a LineList from its text. That text came through a decoder that only breaks lines and refuses a NUL, so legacy-page bytes pass through untouched. writeSessionFile hands lines.Text() straight to platform::writeFileAtomically. The list-file reader now detects the encoding and returns a ListDocument with a format. I return that encoding and byte-order mark alongside the lines in a small SessionFile struct, so the caller can hand them back when it saves. That seems better than re-detecting at write time or always forcing UTF-8, which would silently convert a Windows user's file.

On write I prepend platform::byteOrderMark(encoding) when the file had a mark. Then I encode the text into the same buffer. If platform::encode reports a failure, I replace the whole buffer with the UTF-8 text, and that also drops the mark. The next start reads the file as UTF-8, so nothing is lost. The encoding parameter defaults to {}, so existing callers still write without a mark; the default encoding itself still needs a look, presumably UTF-8. Callers that save the session probably need to carry the read encoding through. Tests should pin down a legacy-page round trip, a file with a byte-order mark keeping it, and an unencodable character falling back to plain UTF-8 with no mark.